The shared state outside the race is a loose set of free globals: the balance, a settings flag, the builder's mode and text, the track name and length, and the race loop's clock stamp. Nothing says who writes each one. The edit mode is a bare 0/1/2 integer, and the save switch is a runtime variable although it is fixed at build time. Resetting everything for a fresh start or a test means touching each variable by hand. I want this state grouped by owner, with its writers documented and its start values in one place, restorable by a single start-up call.

Right now the header declares `money`, `ignoreSaves`, `skipReadDialogs`, `trackEditMode`, `builderText`, `currentTrackName`, `trackLength` and `now` as separate externs. `setGlobalStartValues` is described only as setting program-start values, with the balance drawn at random. `trackEditMode` is compared against literals: 0 is racing, 1 is the builder, 2 is builder play-test. The test fixture shows the cost of this. It has to zero `loadStamp`, `tiltStamp`, `radarStamp` and `rewardStamp` one by one, and then set `now` by hand.

I'll group the state by who owns it. There will be a career record for the money, a settings record for the dialog flag, a builder record, and a race clock record. Each record gets a comment naming its writers, and its default member values are its start values. Then `setGlobalStartValues` can reset each record by assigning a default-constructed one, draw the balance, read the clock, and reset the race. I considered one big globals struct or just adding comments, and rejected both. The writers differ per group, and separate records keep each reader's dependency narrow. The edit mode becomes a scoped enum whose underlying type is `int32_t`, with the values kept at 0, 1 and 2. Any place that stores or prints the number probably stays compatible, but that needs a check. `ignoreSaves` becomes a `constexpr` fed by a build define, the same way as `trackToolsEnabled`. That means `TARVEX_IGNORE_SAVES` must be defined in every build configuration.

The builder record also takes the builder's music name and travel point. The race clock takes the radar, reward, load, tilt, series-start and boost-tick stamps, which are currently declared elsewhere, probably as free globals. `currentTrackName` and `trackLength` leave this header. Their users move to a track record (`currentTrack.length`, `.raceStart`, `.music`). Weapon selection and radar range move to `kept`, and the ramp series moves under `currentRace.series`. Every reader has to be rewritten. That covers the weapon keys, music volume, radar, reward countdown, ramps, launch and the fixture. Writing `EditMode::Builder` at each comparison makes the intent readable where `1` was not.

A test should check that `setGlobalStartValues` returns each record to its defaults. After the call, the clock stamps should be zero apart from `now`, the edit mode should be `Racing`, and the balance should be freshly drawn. The fixture's manual stamp reset then zeroes the same four stamps as fields of the clock record.